When the program ends through EndProgram, whether from a window handler or some other loop, the SQLite connections it holds are never closed properly. The databases are left with their -wal and -shm files lying next to them, and a transaction left open is never rolled back. Every end of the program should leave each database whole in its own file, with its log written back and removed. Any database object still held after that point should report error 3420 instead of touching a closed handle.

Today a Conn owns its sqlite3 handle through ConnectionHandle and its cached statements through StatementHandle, whose deleter calls sqlite3_finalize. Connections close only when their last owner releases them, so an end that skips destructors leaves every file in WAL form. I want one routine, reachable from EndProgram, that can see every live connection, pooled or in use. The simplest way is for each Conn to register itself in a process-wide set from its constructor and leave it in its destructor. For that, Conn needs a declared constructor and destructor, and copying must be deleted so the registration stays one-to-one.

Closing a connection whose statements still have owners is the tricky part. Before closing, I finalize every statement through sqlite3_next_stmt, but an owner may later run its own FinalizeStatement on a pointer that is already gone. So the deleter will call a new FinalizeOwned, which skips pointers recorded as orphans. I forget the orphan set at the next OpenHandle, by which point the owners have gone. The closer also has to detach the database's canceller, so Conn keeps a weak_ptr to its CancelTarget, forward-declared here. After this, the handle is empty. DatabaseImpl::db(), ReturnConnection and the destructor's progress-handler reset all have to check for a null db() so that the database reports 3420.

Tests should pin down the following. After the close, no -wal or -shm file remains. An open transaction is rolled back. A held statement's later destruction does not double-finalize. A held database throws 3420. A fresh open afterwards works.